The RPM chart draws its axis labels and read-out in the application's default font family, not the theme font, so its text can look out of place beside the rest of the interface. The chart text should use the theme's family while staying at fixed pixel sizes, unaffected by system text scaling, and the geometry should measure text in that same family.

Today chartFont builds a default-constructed QFont and only sets a pixel size, so chartAxisLabelFont and chartReadOutFont always give the application default family. FontChartTextMetrics takes no arguments and measures with those same fonts. If the embedded font is not what the application default resolves to, the chart paints in one family. The geometry that places labels and sizes the read-out box measures in the same default family. I want the family passed in explicitly rather than read from global state. Callers know which family is active, and it may be missing when assets are absent. So chartFont, both public font functions and the FontChartTextMetrics constructor take a QString family. The constructor becomes explicit.

The drawing functions drawRpmChartLayer and drawRpmChartReadOut need a fontFamily parameter too. Whoever builds the metrics and calls the painters should pass one family to both, or the measured sizes will drift from the drawn text. Those call sites still need a look. The pixel sizes come from kAxisLabelFontPixels and kReadOutFontPixels and stay fixed. A test should check that the fonts carry the given family and the expected pixel size.